Code that makes a 32-bit top-down DIB section, copies an image into it, lets GDI draw, and copies the colours back is written out by hand in several places: the text renderer, icon capture, and test helpers. Each copy handles flushing and masking the top byte in its own way. The canvas file also carries helpers unrelated to drawing. Callers should share one correct routine instead of repeating it.

Today the canvas file exports DibHeaderFor, which builds a top-down 32-bit BITMAPINFO from a Bitmap, and also PlatformSystemColor, a thin wrapper over GetSysColor. The text renderer, IconBitmap and the test capture helpers each call CreateDIBSection themselves, keep a raw bits pointer and call GdiFlush, and all but IconBitmap mask each pixel with 0x00FFFFFF on the way out because GDI may write into the top byte. One shared header builder is not enough. The error-prone part is the whole cycle around it: the bits pointer, the flush, and the mask. So I am putting that cycle in a DibSection type with Handle, Bits, PixelCount, Load and StoreColours. StoreColours does the flush and the mask once, and a new section starts zeroed, which makes IconBitmap's fill_n unnecessary.

With that type in place, DibHeaderFor has no callers left, so I drop it from Canvas. PlatformSystemColor probably moves to a system-colours header. Its callers, such as the WinMain file and the window test, need their includes updated to match. The text renderer keeps its reuse behaviour by checking the section's own Width and Height. A test should check that drawing through CaptureDrawing still clears the top byte of every pixel and leaves undrawn pixels unchanged.